The horizontal resize only uses the SSE2/AVX2 vector path for outputs whose taps, plus the kernel's read slack, stay inside the source row. The last outputs of every row, near the right edge, fall back to the scalar per-tap loop, and so does every output after the first one that fails that test. On narrow images this can be a large share of each row. Every output whose weights meet the vector kernels' 16-bit pair condition should go through the vector kernels. No read may go past the source row, and results must stay identical to the reference.

Today `BuildVectorForm` walks the outputs in order and stops at the first one that fails either of two checks. One is `WeightsFitPairs`. The other is whether `(First + n) * bytesPerPixel + 16` exceeds the row's byte length. `vectorOutputs_` is that prefix, and the kernels' `HorizontalRow_*` hand everything from there on to `HorizontalOutputs_Reference`. The row-end check is only about memory: those outputs' weights are fine, but a kernel reading `n` taps plus 16 bytes would run off the row. So the edge outputs, and any fitting outputs after them, lose vectorization for no arithmetic reason.

I want to separate the two conditions. The loop keeps counting while the weights fit pairs. That gives `vectorCount_` and the vector weights for all of them. A second counter, `direct`, advances only while every output so far also stays inside the row. Outputs from `direct` to `count - 1` get their source from a zero-padded copy of the row's end. I considered two other options. Shrinking `n` per output would break the fixed-stride weight layout. Requiring callers to pad every source row would push the problem onto every buffer owner. A small per-row copy of just the tail is cheap and stays local to the kernel.

The padded copy has to start at the lowest first tap among the tail outputs. The first taps are not guaranteed to increase from output to output, because dropped zero weights shift them. So I take the min and max over the tail rather than reading the first and last entries. `tailBytes_` must cover the farthest read, `(tailLast - tailFirst_ + n) * bpp + 16`. It must also never be smaller than the real remainder of the row, `(inputs - tailFirst_) * bpp`, because the copy memcpys that many bytes before zero-filling the rest. Hence the max. When there is no tail it is 0. `Build` now records `inputs_` so `Horizontal` can expose `InputPixels`. Both reset paths clear `vectorCount_`, and the one in `BuildVectorForm` also clears `tailFirst_` and `tailBytes_`.

Beyond this file, several things change with it. `THorizontalTaps` gains `InputPixels`, `VectorCount`, `TailFirst` and `TailBytes`, and its comment is reworded. A shared helper copies the tail into a caller buffer and zero-fills it. It reports failure when the buffer is too small. In that case the SSE2 and AVX2 kernels, using a 1024-byte stack buffer, fall back to the plain taps from `VectorOutputs` on. Their inner loops take a base pointer and a first pixel so the same code runs on either the row or the copy.

Tests should check that, for 3 and 4 bytes per pixel and for both downscaling and upscaling, the vector kernels' output matches the reference byte for byte. That includes very narrow rows where most outputs land in the tail. One case should have a tail too big for the stack buffer, to exercise the fallback. Source rows should sit against the end of their allocation so that any read past the row would be caught. A case where first taps are non-monotonic in the tail would pin down the min/max handling.